The test sources no longer match the project's formatter style. Long `EXPECT_EQ` comparisons on table rows, memo line lists and concatenated message strings are wrapped by hand in ways the formatter would lay out differently. So any run of the formatter over these files produces unrelated churn, and real edits get mixed up with whitespace noise. I want the listing-reader tests, and the other affected test files, brought into line with the formatter's output. Every expected value, string and element order must stay exactly the same, so the tests check the same behaviour as before.

In the listing-reader tests, several expectations are wrapped by hand. The `impedanceScreen` memo check packs the azimuth and elevation diagram lines across two continuation lines. The `others` list of memo lines is bin-packed onto two lines. The two `table.row(1)` comparisons, for the one-source row and the plane-wave "no src" row, keep the `ResultsTableModel::Row{...}` braced list on the same line as `table.row(1)` and continue it under a deep indent. None of this is wrong, but it is not what the formatter emits, so the file keeps showing up as dirty whenever the formatter runs.

The fix is to apply the formatter's layout rather than adjust these lines by eye. Hand-tuning would probably drift again. Applying the formatter leaves the file stable under later runs. The layout I expect is the following. The row comparisons break after `EXPECT_EQ(table.row(1),` and put the whole `Row{...}` on its own indented lines, filled up to the column limit. The `others` initializer goes one element per line. The memo list refills so that "-----Elevation diagram-----" joins the previous line. The same pass touches other test files too. Concatenations there break before `+`, which is visible in the settings and antenna-file tests. Some string-list literals get aligned into columns, and a few `QCOMPARE` calls get their arguments pushed onto a new line. All of that comes from the same configuration, so it belongs in the same cleanup.

The edge case that matters is content. Every string literal, every element and the element order in the `Row` and `Lines` initializers must stay identical. A silently dropped or reordered cell, such as "Fr.Sp.", "30" or "90 deg", would change what the test asserts. In the settings test, the INI text is split around `workFolder.path().toUtf8()`, and the adjacent-literal concatenation after the `+` must still produce the same bytes. The reflow only moves the literals, so the resulting text should be unchanged, but I check that no separator or `\r\n` moves across a literal boundary.

There is no new test to write. The existing tests already pin down the behaviour, and they should pass unchanged after the reformat. The check worth making is that the formatter reports no further changes on these files. It is also worth a quick look that the test names and the assertion counts stay the same.